PGN import messages, such as those about bad tags, a full move buffer or a full comment buffer, all go to one fixed global log. A caller cannot send one import's messages to its own destination or capture them. Every import path should report to a log its caller picks.

Right now parse_tag and its helpers tag_value and read_eco report through import_msg(at, ...), and import_msg formats the text and hands it to log_msg with no target. Memory failures go through xstrdup in the same way. The same pattern runs through store_move_byte, the comment functions, read_fen and show_progress. So the destination is global state, and no caller can redirect or collect the messages. I'll thread a log_sink& through each of these calls instead of adding a settable global. A global swap would still leak across imports running side by side, and it would hide the dependency. In parse_tag the log goes before at, so lenient can stay a trailing default.

The header only needs a forward declaration of log_sink. The doc comments should say that messages go to log. Every caller of parse_tag, read_fen, store_comment, flush_symbols and the rest will need updating, and that still needs a look. A test should hand parse_tag a capturing sink and check that a bad tag line produces "missing quotes in PGN header", naming the file and line, on that sink only. It should do the same for "invalid ECO code".